Every symbol encode works out again where each codeword bit goes: which free modules each column pair holds and where each piece's bits start in the stream. That depends only on the version's function modules, and the encoder already keeps those per version. The layout should be worked out once per version and reused across symbols.

Right now PlacePairs walks the column pairs for every symbol. For each piece of up to 32 rows it spreads the free modules into slots and counts them. It then does a prefix-sum pass for the start positions, and only after that does it place the bits. None of this depends on the codewords. EncodeWith already rebuilds function and fixed only when functionVersion changes, so I want to split the planning into its own step. That step fills an array of pieces in the workspace next to function and fixed, and it runs under the same version check. PlaceCodewords then takes the pieces and their count instead of the function lines. Building the pieces in a single pass lets me compute each start as I go and skip pieces with no free modules. I narrow the fields to int16 and int8 to keep the array small, since it lives in the workspace.

Every caller of PlaceCodewords has to plan first, and that includes the benchmark setup and the test. The matrix benchmark should stop rebuilding the function lines each iteration, to reflect what Encode keeps. The test should pin down that every version still places bits in the standard's order on every path once it uses the planned pieces.